The bank editor's main window class carries too much. Every cell and row command lives on the window itself: cut, copy, paste, clear, insert, delete, move, sort and shuffle, plus the find strip's menu entries. The same goes for how those actions are built and wired. That makes the window hard to read and hard to test. I want these commands gathered into a unit of their own that owns its actions. The Edit menu, its shortcuts, its object names and its behaviour must stay exactly as they are. Other window code must still be able to select a run of rows.

Today this file implements members of BankEditorWindow. It holds the find-and-order part of the menu and the bodies of the cell and row commands. These are copyCells, cutCells, clearCells, pasteCells, insertRow, deleteRows, moveRows, sortRows and shuffleRows, plus the helpers selectedRows and selectRows. The cut, copy, paste, clear, insert, delete, move and select-all actions are made and connected in buildActions, which lives elsewhere. The find, replace, sort and shuffle actions are made in buildFindAndOrderActions here. So the Edit menu is assembled in two places, and the window header lists a dozen private methods that only serve the table.

I'll turn this file into a QObject class, BankRowCommands, parented to the window. Its constructor takes what the commands touch: the table view, the model, the undo stack and the find bar. The window already has something like this for printing, QuizPrintCommands, so this follows the same pattern. Two things still belong to the window: commitTyping, which sort and shuffle call first, and showMessage, which paste uses when the clipboard holds no text. Rather than pass the whole window or add a back-pointer, I'll take them as std::function callbacks. The window can hand over std::bind_front of its own members. That keeps the new class free of the window's header.

The actions move too. A plain aggregate of QAction pointers, built once in buildActions and returned through actions(), lets the window lay out the Edit menu in one place, in the same order as today. I want the actions parented to the window, not to the commands object. That way they stay in the window's action list, and tests that look them up by object name (actionCut, actionSort and the rest) keep working. The shortcuts, texts, status tips and object names should be copied exactly. Select-all can connect straight to the table's selectAll slot.

One ordering trap: the actions member is initialised by calling buildActions, and its connects capture this and use table_. So table_ must be declared before actions_ in the class, or the selectAll connect will read garbage. The window also has to create findBar_ and table_ before it constructs the commands object in buildActions. That needs a check.

Elsewhere in the window, topUpFrom calls selectRows after adding questions. So selectRows has to be public on the new class, and the window keeps a rows_ pointer to reach it. The window header loses the moved declarations and buildFindAndOrderActions, and gains a forward declaration and the pointer. The old connects for cut, copy and so on in buildActions must go, since the actions and slots they name no longer exist on the window. The build files probably need the new source and header added, which I still need to look at. The QMenu include is no longer needed in this file.

For tests, I'd pin that every action name still exists on the window with its old shortcuts. Each command should fire exactly once per trigger; deleting a selection should remove the rows in one undo step, for example. Pasting with an empty clipboard should still raise the warning through the window. Sort and shuffle should do nothing when commitTyping refuses. A top-up should still select the added rows.